A big book normally opens at once, with only its first page or so laid out and no loading bar, both from its start and at the place kept for it. Opening it from the file list behaves differently. There its history entry reads 0 while a place is still kept, and the book does not open at once the same way. It should: a history entry of 0 means the top of the book, and showing the top needs no more than the first page laid out. The page should appear immediately, at offset 0, with no bar, and the reader lays out the rest.

Opening by percentage goes through Text::go_to_percent, which calls PlainTextRenderer::go_to_percent. The renderer already treats a percentage that is not a finite number, such as a damaged history entry, as the top: it calls go_to_offset(0), sets position to 0 and returns. Every finite value falls through to the general path. I expect that path needs to know the book's full extent, so a 0 from the file list probably forces a full layout of the whole big book just to land at its top. The cheapest fix is to send 0 down the same early branch as a non-number. I prefer that to special-casing the file list in the caller, because 0 means the top wherever it comes from.

That exposes a problem in Text::go_to_percent. It remembers whether the renderer was laid out beforehand. If it was not, it reports progress as size of size whenever a reporter is set. That assumed go_to_percent always finished the layout. Once 0 takes the short path, the renderer stays not laid out, and reporting full progress would be false and would probably make the loading state behave as if the book were done. So the report must fire only when the renderer was not laid out before the call and is laid out after it. Non-zero percentages should report as they do now, assuming they still complete the layout.

The existing test covers a big book opened from its start and from a kept place. I will turn it into a table of cases, each with its history file contents and expected top offset. The new case has a history of "0 big.txt" with the place still remembered at 1500000, and it expects top offset 0. Each case reloads the history. All cases check that the text is whole but not laid out, that fewer than 10000 lines exist, and that under 64 KiB is laid out.